When `list` is asked for only the newest records, it prints that many and stops. It gives no sign of whether more records matched and were left out, or how many. This matters more now that the command is meant to show a bounded number by default, with a way to ask for all of them. An operator who sees a short list cannot tell whether it is complete. The list should also report how many matching records lie beyond the ones shown. It should do that cheaply, without reading those records.

Today `newestFirst` only appends "ORDER BY started_at DESC, id DESC LIMIT n" to a list's statement. It does so when `filter.first` is positive and no rows are filtered out after the query. When rows are filtered afterwards, as `listSweeps` does when a name or verdict is given, no limit goes to the server. Then `listRecords` sorts the merged records and resizes them to `filter.first`. In both paths the records cut off simply vanish, and nothing in `Listing` records how many there were.

I will add an `unread` count to `Listing` and fill it where the cutting happens. For the server-side limit, I want the count without fetching the rows, so `newestFirst` will run "SELECT COUNT(*) FROM (statement) AS matched" with the same bound values. It runs this before appending the ORDER BY and LIMIT, then adds max(0, count − first) to `listing.unread`. For that, `newestFirst` needs the database, the values and the listing, and it now has a way to fail. It therefore returns `std::optional<QString>`, and `listSweeps` and `listSessions` return its error.

I could drop the limit and let `listRecords` trim everything, but that reads every matching row, which is what the limit exists to avoid. The extra COUNT query costs a second round trip, but the server does the counting. It is skipped whenever there is no limit or the query gets filtered afterwards. In `listRecords`, the final resize also has to add the excess to `unread`. The query-level limits are per kind, so the merged list can still be longer than `first`. The two counts are summed, and together they probably give the total left out across sweeps, sessions and runs. The header needs a forward declaration of `Listing`, because `newestFirst` is declared before the struct. Any other callers of `newestFirst` and the code that prints the list, likely together with the new `--limit` and `--all` options, still need to be checked so the count is shown.

A test should list more records than `first` and check that `unread` equals the matched total minus `first`. It should cover the server-limited path, the filtered-after path where `listRecords` trims, and a mix of kinds where both add up. It should also check that with fewer matches than the limit `unread` is zero, never negative, and that with `first` at 0 nothing is counted.